The trash's directorysizes file has a problem: we write every entry, but we refuse to read a file over 8 MiB. A trash with many folders or long (especially non-ASCII, percent-encoded) names can produce a file we then never read. Every scan treats it as missing, remeasures everything and writes it again. The read and write sides should agree on one limit, and that limit should be much larger. What we write must always be readable, and reading a big file should not need the whole file in memory. When a write fails, the caller should learn why.

Today the header allows only 8 MiB for the directorysizes file. The comment says that holds about 100 000 entries with 60-byte names. readDirectorySizes rejects anything bigger, and the caller then writes the file anew. But serializeDirectorySizes has no cap and emits a line for every entry. A large trash can therefore write a file that its own reader throws away, and the cycle repeats on every scan. Percent-encoding makes this worse: each byte of a name costs one to three bytes, so folders with CJK names reach the limit far sooner than the comment's arithmetic suggests. On top of that, parseDirectorySizes takes the whole content as a QByteArray and splits it into a QList of lines and then fields, so memory grows with the file several times over.

I want kMaxDirectorySizesFile to be the one limit for both directions, raised to 128 MiB. I will document it with real numbers: about 30 bytes per line plus the encoded name gives a million lines of 100 plain characters, or roughly 550 000 folders with 24 Chinese characters. When the full text would exceed the limit, the writer drops the entries with the smallest sizes. Those are the cheapest to remeasure and matter least to the totals. The kept lines stay in their read order, so KDE's exact-match lines are unchanged. I could fail the write or truncate arbitrarily, but dropping small entries keeps the most valuable data.

For reading at this size I will not load the file whole. parseDirectorySizes takes a QByteArrayView, and its per-line work moves into a parseLine helper that slices fields out of the view instead of splitting. readDirectorySizes feeds it from readUntrustedFileInPieces in pieces of at most 64 KiB, so the memory held is the table, not the file. The fiddly parts are these:
- A line can straddle two pieces, so its start has to be carried over.
- The last line may lack a newline.
- Line indices must keep counting across pieces so `position` stays right.
- A file that grows past the limit mid-read ends in TooLarge, so a partly built table must be discarded rather than used.

Both functions get a `maxBytes` parameter defaulting to the constant, so tests can use small limits. writeDirectorySizes loses its hand-rolled temp file and rename and goes through fs::replaceFileAt. That keeps the all-or-nothing replacement and the rule of never writing through a link or FIFO, and it also leaves the old file intact on a full disk. It gains a QString* error so callers can report the reason. Callers probably need a look to see whether they should pass that through.

On tests, the existing "huge file" case padded the lie with 24 MiB of newlines, which would now fit under the limit. It should instead truncate the file to kMaxDirectorySizesFile + 1, which costs no disk space. The fuzzer should serialize under half the full size and check three things: the result fits the limit, it reads back as a subset with identical entries, and every dropped entry is no larger than the smallest kept one. Ties at that boundary may fall either way.